The CLI tests for CSV export and import repeat the same setup in every test. Each one makes its own scratch folder, builds file paths by hand, runs "new -o" to create a document and checks that it worked. This file also has its own small helper for writing a text file. The settings tests do the same thing in their own way. The CLI test files should share one way to get a per-test folder, a fresh document in it and plain file writes, so that each test shows only the behaviour it checks. The checks themselves must stay the same.

Right now each CSV test builds a ScratchDir, calls dir.file(name).string() for every path, and asserts that runCli({"new", "-o", path}) exits with 0 before it does any real work. ExitCodesAndReports also relies on a file-local writeText helper built on std::ofstream, and that is the only reason <fstream> is included. The settings tests have their own writeBytes doing the same job. This duplication, not a bug, is why I'm changing it. The fix belongs in the shared CliRunner header, where a CliTest fixture derives from TempFolderTest. It gives file(name) as a std::string under the test's folder and newFile(name), which runs "new -o" and returns the path.

I'll use a fixture rather than keep ScratchDir, because TempFolderTest already exists and probably provides the folder handling, readFile and writeFile that the tests call now. Sharing it keeps the CLI tests in line with the rest of the suite. In this file I alias CliCsv to CliTest and switch the tests to TEST_F. That keeps the CliCsv test names unchanged for filters, and it means writeText and the <fstream> include can go.

One change in behaviour to note: newFile checks the exit code with EXPECT_EQ, not ASSERT_EQ. That is because ASSERT cannot return a value from a helper. So if "new" fails, the test keeps running and reports more failures after the first one, instead of stopping. That is acceptable because the first failure still marks the test failed. The "missing.csv" case has to keep pointing at a file that is never created, and file() still only builds a path, so that case is unaffected. readFile now takes a string path instead of a filesystem path, so any call like readFile(path) that passed a std::filesystem::path needs checking. The old readFile declaration leaves CliRunner.h, so the one tests use now probably comes from TempFolder.h.

The cases stay the same: the round trip still expects "7 channel(s) imported, 0 row(s) skipped" and identical show output for both documents. The exit-code table keeps its codes and messages. What I should confirm is that the tests compile against the fixture and pass unchanged. I also need to confirm that every file that used ScratchDir, such as the settings test, has been moved over, because the class no longer exists.